The lookup that maps a found instrument name to its entry in the settings list keeps its own copy of the alias rules (a 3000-series name selects the Q-2000 entry, a 6000-series name the 9000 entry with the same last two digits). The rest of the code already decides elsewhere which name a model's data are held under, so the two can drift apart and a found name may select a different entry than the one its data use. The hex-text check also repeats the hex-digit rules. The lookup should follow the one shared naming rule, with no behaviour lost.

Today `listIndexOfFoundName` normalises the name and returns nullopt if that comes out empty. It then scans `settingList()` for an entry whose normalised name matches. If none matches, it builds a twin by hand: a four-character name starting "30" becomes "20" plus the rest, and one starting "60" becomes "90" plus the rest. It then scans again for the twin. `canonicalName` already exists and appears to answer the same question, the name under which model data are held, starting with main-unit handling. Keeping a second copy of the 30→20 and 60→90 rule here means any change to `canonicalName` would not reach this lookup. That mismatch is the real cause.

I want the lookup to try two candidates in order: the normalised name, then `canonicalName(name)`. It returns the first list entry whose normalised name equals a candidate. Own names still win, so "9091H" still finds its own entry before any alias is tried. I am not patching the twin logic and leaving it in place, because that keeps the duplication. I am also not calling only `canonicalName`, because an entry that exists under its own name must not be redirected. I still need to check that `canonicalName` returns a form comparable with `normaliseName` output and gives the same 20xx/90xx results the old code did for the four-digit cases. If it also handles main-unit names, this lookup picks up that handling too. That is probably intended, but it is worth a look.

For edge cases, the early empty return goes away. Instead each candidate is skipped when it is empty, so an empty or unnormalisable name still yields nullopt, and an empty canonical name cannot match a list entry whose name normalises to empty. On the hex side, I move `hexDigit` above `isHexText` and let `isHexText` use it through `QChar::toLatin1()`. A non-Latin-1 character converts to 0, which `hexDigit` rejects, so non-hex text stays rejected and empty text still returns false.

Tests should pin down these cases: "9091H" resolves to its own entry, a 30xx name resolves to the matching 20xx entry, a 60xx name resolves to the matching 90xx entry, and an unknown or empty name gives nullopt. A name present under its own form must not be redirected. `isHexText` should accept mixed-case hex and reject empty strings, signs and blanks.